Controls have no way to be set for right-to-left languages. A label meant for Arabic or Hebrew text has no reading-order setting, and its alignment cannot mirror. A right-justified auto-size label also keeps its right edge in every case. Controls need a bidirectional mode that a program can read and set. A change to it should notify the control and repaint it. Full right-to-left mode should swap left and right alignment, while the other right-to-left modes change only reading order.

The control header has alignment, layout, cursor and similar properties, but nothing about reading direction. I'll add an enum with four modes: left-to-right, full right-to-left, right-to-left without alignment, and right-to-left reading only. TControl gets a member for it that defaults to left-to-right, plus a getter and a setter. The setter returns early when the value is unchanged, as SetCursor does. Otherwise it performs CM_BIDIMODECHANGED and invalidates. I'll also add two queries so callers don't each compare modes themselves. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for any mode except left-to-right. Keeping them as inline accessors makes the rule that only full mode mirrors alignment live in one place.

The label is the first user of this. Paint and AdjustSize read alignment_ directly today, so both move to a single AlignmentFlags helper. That helper swaps left and right under mirroring and leaves center alone. Under mirroring, a right-justified label then measures as left-aligned and keeps its left edge. I'm also adding a comment on the cursor accessor, because a cursor change now takes effect under the pointer right away. A test should set bdRightToLeft on a right-justified auto-size label, check UseRightToLeftAlignment, change the caption, and expect Left unchanged.